Normalizing files made of many short plain lines is slower than it should be. Each line is scanned from scratch and then goes back through the byte-at-a-time reader, so the fixed cost per line dominates when lines are only a few bytes long. I want runs of short plain lines taken much faster, with output identical to what the token machine produces today: the same lines, the same line numbers and positions, and the same white-space information. Long lines, lines that may open something, binary bytes and the end of the buffer must keep behaving exactly as they do now.

Today, once a line break is pending, the loop in normalizeFile tests `k > kBinary` and, for generic languages, the kept-form conditions. It then asks `plain.length(s, end, white)` about the line at `next - 1`. That call rebuilds its SIMD masks from `s` on every line, 32 bytes a round. After taking the line, the loop calls `read()` so the next byte gets classified. With lines of ten or twenty bytes, this means one fresh mask build and one full `read()` per line. Neighbouring lines almost always sit in the same 64 bytes, so most of that work repeats what was just done.

My plan is to compute the masks once for a 64-byte window and keep them while the lines that begin inside it are taken. The window holds a base pointer and a limit, which is the bytes before `end` capped at 64. It also holds a `stop` mask and a `low` mask. `stop` marks line breaks, bytes up to 0x08, single opening bytes, pair first bytes followed by their second, and every bit at or past the limit. `low` marks bytes up to 0x20. For a line at offset `off`, the lowest set bit of `stop >> off` is either the line's '\n', which gives the length, or anything else, which means -1. I reload the window at `s` when `s` is past the limit or no stop bit lies ahead. If a fresh window has no stop bit at all, the line is 64 bytes or longer, and the existing scan handles it as a separate long-line path.

I considered widening the existing scan or caching only the last result. Neither removes the per-line `read()`, and `read()` is the other half of the cost. So the loop itself has to walk the buffer. I step `next` back over the byte `read()` consumed, and undo its `lineCounter` increment when that byte was a line break. After that, every taken line sets `next = s + n + 1` and bumps `lineCounter` the same way, whether `n` is zero or not. `nextLineStartPos` is set once after the loop, and a single `read()` then picks up the first byte not taken. The entry checks move out of the loop. Inside it, `length` itself rejects binary bytes and line-start bytes. The generic condition should not become false as the loop moves forward, because positions only grow and the loop does not touch the kept form. That assumption is worth confirming.

There are edge cases. A pair's first byte at bit 63 cannot see its second byte, so I set it in `stop` anyway. That ends the line there with -1 and leaves it to the token machine, which costs speed but not correctness. Near `end`, the bits past the limit stop every line and `at >= w.limit - off` rejects a break that is not really there. `white` becomes `low >> off`, so it covers the line's bytes from `s` with zeros above bit `63 - off`. The consumer probably only reads bits inside the line, but I need to check that.

The window always loads 64 bytes from its base, so reads can now go up to 64 bytes past `end` instead of 16. The stream's padding must be at least that, and I still need to check it wherever the buffer is allocated. The non-SSE2 path needs the same masks built byte by byte. That includes the bit-63 rule for pairs and the `b <= 0x20` white bits.

Tests should compare this path against the token machine on files with runs of short lines and blank lines. They should cover lines of exactly 63, 64 and 65 bytes, lines that begin near the end of a window, and a pair split across bit 63. They also need a buffer ending mid-window without a final break, binary bytes and opening bytes after plain runs, and generic languages with a pending form. Line numbers, follow positions and the white bits must all match exactly.